Some files no longer match the project's formatting style. In this struct, the trailing comments on a few `ControlRow` fields sit one column out of line with what the formatter produces. Formatting-only noise then shows up beside real work, so these files should be brought back in line with no change in behaviour.

In `ControlRow`, the trailing comments on `opaque`, `textColour`, `wraps` and `align` are aligned with three spaces after the longest declaration, `Rgb textColour;`. Aligned trailing comments normally get two spaces after the longest member in the run, so the formatter moves each of these comments one column left. The fix is to accept that layout and leave the wording alone. The block comments above `background` and below `align` are not part of the run and stay as they are. I could move these comments onto lines of their own, or stop aligning them, but either would touch more than the formatter wants and break with how the rest of the struct is written.

Nothing here changes what the code does. The fields, their types and their order are the same, so the struct's layout and every user of it are unaffected. The test is that the project's formatting check finds nothing left to change in this file, and that the build and existing tests behave as before.